When a turntable render stops on a bad formula, the CLI prints only a bare "Chybny vyraz". It does not say which field is wrong or where in it. A single-picture render reports a formula error's place, and a fault's cause, so the turntable should report them the same way.

Today each turntable frame runs Plocha against a TCapturingHost. That host keeps only a TSaid struct: a fault flag, the text and an optional BadField. Later the reporting thread replays it to the real host through ShowFault or ShowError. So a ShowFormulaError with its TFormulaPlace, or a ShowFaultCause with its TFaultCause, never gets kept. It probably falls through to the base behaviour, and the place or cause is lost. I want to keep the call itself instead. TSaid becomes a std::function that replays the exact method, with its arguments, on the real host. Only the first message of a run is kept. Adding more fields to the struct would have to track every method RunHost grows, and replaying the call avoids that. The capturing host also needs NameOf, and it forwards that to the real host. Plocha runs on the drawing threads, so the real host's NameOf has to be safe to call from them; I still need to check that.

For tests, the unit test sets a broken RovZ and asserts that exactly one place is recorded, with that field and a spot. It also checks that a far surface gives "Floating point overflow." with one cause. The CLI refusal test now expects "Chybny vyraz (--y, at character 4)" for "cos(r". That message relies on the CLI host formatting the place, so I need to look at its ShowFormulaError.